Saving an issue's odds accepts any number, and empty or zero cells pass silently. Out-of-range odds (below 1.00 or above 10000.00) should be refused, naming the bad cell. A save with missing odds should warn the user, because the odds filter needs complete odds.

Today `TfraOddsPage::SaveOdds` passes the editor text to `records_.SaveOdds`. On failure it warns, and otherwise it always shows "恭喜，本期赔率数据保存成功！". Behind that, `CheckOdds` only checks the format. It parses score and goal-count text and makes sure the European text is twelve numeric cells. It never looks at the values. So 0.5 or 20000 gets stored, and a zero, which means no odds, gives the user no hint. I'm moving the value checks into `CheckOdds`. Each cell must lie between 1.00 and 10000.00, and a bad value fails with a message that names the match and outcome. A zero is allowed but counted. The count comes back through an optional `missing` pointer, which defaults to null so other callers don't change. For score odds, only the scores written in the text are checked, because the rest are not offered at all.

On the page, I pass `&missing` and keep marking `oddsSaved_`, since the data is saved. When `missing > 0` I show a WarnBox with the count, telling the user to fill in the gaps and save again. Otherwise the old success box stays. Tests should cover three things: a refused out-of-range value for each odds kind, with its cell named; a European save containing one zero reporting `missing == 1`; and a full save reporting 0.